The change review lists each changed value by its raw class-file key: "speed 1.000000 -> 1.500000", "inventory Flash Grenades 0 -> 2", "resistance none -> fire". The editor's table, form and comparison views name the same values by their column titles, such as "Class Speed", "Flash Grenades" and "Resistance" with "Normal Armor" or "Fire Armor". The review should use the names the table shows, and give the resistance by its form name, so a user can match each line to what they edited. The command-line tool's output should keep the file's keys, because its sheets name values that way.

Today classChanges writes each difference under the record's field key: health, speed, classname, keys, starting_weapon, and "inventory <item>" for items. Only abilities, starting weapons and inventory items already use form names, such as "Sniper Scope" or "M 60" → "PKM". The resistance comes out as a raw word like "none" or "fire". The comparison views seem to be moving to table titles, with the file key kept only as a tooltip ("Class Speed=speed", "Flash Grenades=inventory ammo_fgrenades"). That leaves the review as the one place in the editor still speaking the file's language.

I can't simply rename the output. The `tolvane-classfile apply` tool prints these same lines, and its sheets name values by the file's keys, so its users need "speed" and "inventory Flash Grenades". I'll give classChanges a parameter for the naming style: a small enum, ChangeNames, with Table and File, defaulting to Table. Existing editor callers then get the new names without edits, and the tool passes File. A bool would read badly at the call site. The enum sits next to the declaration and carries std::uint8_t as its underlying type, so I need <cstdint>. changeReview, conflictText and removedText are editor-facing, so they keep the default and their comment examples move to "Health", "Class Speed" and so on.

Some edge cases need care. In table naming an inventory item drops its "inventory" prefix and uses the item's column title. "keys" becomes "Config File". The resistance shows its armor name, for example "Normal Armor -> Blast Armor". A resistance with no line still reads "(no line)". Float formatting and the Windows-1252 bytes in names stay as they are. The titles should come from the same table-column source the form uses, so the review can't drift from the table. I need to check how the tool calls classChanges and switch it to File.

Tests should pin down several things. Under the default naming, the review reads "Sniper: Health 100 -> 95; Flash Grenades 0 -> 2". The resistance reads by armor name in both directions. Ammunition uses titles like "Max .357 Bullets". The "keys" text shows as Config File. A separate case checks that ChangeNames::File still yields "speed 1.000000 -> 1.500000", "resistance none -> fire" and "inventory Flash Grenades 0 -> 2", with abilities still named as the form shows them.